The check that rejects a design with non-finite results looks at each dead load's effects and at the live load's extremes. It never looks at the DC and DW load totals. A total that comes out infinite or NaN therefore goes unreported. The check should also name the offending option (--dc or --dw) when its total is non-finite.

non_finite_design returns a message naming the first option whose result is not a single finite value. It does this by composing `beyond` and `nothing` around a description, and otherwise returns an empty string. Right now it starts with each_action, which walks each action's effects and companions, and then goes on to the live load's extremes. The design's dc_total and dw_total are never tested. A non-finite total, say from summing huge loads, passes through silently. That total feeds later output, so the user gets nonsense instead of a clear complaint.

I'll check the two totals before the per-action effects, because they are the coarsest quantity and the most direct thing to blame. I'll loop over (total, option) pairs and reuse single_finite with the same message pieces, rather than write two near-identical if statements. Totals come first, so a non-finite total is reported even when some effect is also bad. A test should feed a --dc load large enough to overflow the total and expect the --dc message naming "the total of its loads". It should do the same for --dw.